The checker stays silent when the compiler replaces or drops a value by its own rules. A signal's time is kept only when its sx is 2, and a time from 1 to 100 becomes 101. A slowdown at 1500 m or less gets no approach cells. A station's byte5 and byte4 are zeroed in some cases. Authors believe these values took effect. The checker should warn for each one, under a name users can select ("value-ignored"), saying what is kept and why. Two existing messages also need fixing: the tunnel-overlap wording is hard to follow, and the keyword-in-text message does not name the keyword as it is spelled.

The wording class builds every message by switching on warning_code. Nothing covers a value that the compiler replaces or leaves out by these rules, so there is nothing to word yet. The facts come from the source walk, which now gains a check_ignored pass and a value_ignored code. The logged_warning header says a warning holds facts and the words belong to the tool. For that reason I won't carry a reason string inside the warning. Instead, a small static ignored_because works the reason out from the row id, the stored value and value_index.

For signals, stored 0 means the time was dropped because sx is not 2. A nonzero stored value means 1 to 100 was raised to 101. Slowdowns have one reason: no advance cell, so no approach cells. Everything else is a station. Index 4 is byte5, kept only for an area of 600 m or more and never for the first station. Any other index is byte4, dropped for kinds 5 to 8 and for the first station, whose area still ends 50 m later. A null row falls back to the signal reading, which is a guess but avoids a dereference. The message itself says "not stored: the compiled field holds 0" when stored is 0, and "stored as N" otherwise.

I'm keeping one code with varied reasons rather than a code per case. That keeps the list of names short and gives --strict a single switch for the whole class. Adding the code means touching several places. The enum entry goes between progressives_dropped and in_run_off, and warning_code_count rises from 29 to 30. The names array needs "value-ignored" in the same position, with a static_assert that the last name is non-empty. The help text listing the codes also needs the new name.

While I'm in the messages, I'll reword tunnel_overlap. It will say that a cell holds one tunnel class, so in the shared cells this later line's class replaces the earlier one. The keyword-in-text message will quote spelling(*w.row) instead of w.row->part1, probably so it shows the keyword as written in full. Tests should pin each ignored_because branch: a signal time dropped, a signal time of 50 stored as 101, a slowdown, station byte5 and station byte4. They should also check that the name order matches the enum and that the two reworded messages come out as intended.